The test that checks a gap in a run's time stamps falls back to one encoder cannot tell a real fallback from no split at all. If splitting never happens for that kind of input, the two outputs still match and the test passes, so it proves nothing. It should also show that the same container without the gap does get split across two cores. It should use a container whose sound time stamps are kept in samples, so that the gap and no-gap cases differ only by the gap.

Today the test builds a Matroska file from pink noise with two seconds selected out of the first half. It converts that file to MP3 once with two cores and once with one, and expects the bytes to be equal. Equal bytes are the expected result of the gap fallback. They are also what I would get if the split path never runs for this input at all, for example because the container's time stamps are too coarse for the helper to find its start. So the assertion can pass for the wrong reason, and it has no negative control.

I want to run the same body twice, with and without the gap, and have SCOPED_TRACE say which case failed. The check becomes that the split and whole outputs are equal exactly when there is a gap. Without the gap, the outputs must differ, which shows the two-core path really split the sound. I also switch the input to NUT, because it keeps the sound's time stamps in samples. That way the no-gap case plausibly can be split by time stamps, and the gap shows up as a real jump rather than being rounded away. I still need to confirm that the split path accepts NUT input the way I expect. Matroska's millisecond stamps are probably why the old file could not serve as a control.

I build the filter argument conditionally and write each case's files into its own TempDir. Keeping the Finished assertions in both iterations matters, because a failed run would otherwise make the equality comparison meaningless. Comparing for inequality relies on a split encode never being byte-identical to a single-core one. The earlier test, where two halves join into one sound, suggests the joined output differs at the seam, but that is worth confirming.